The image unit tests have become long and repetitive. Most checks are runs of separate assertions on single values: insertion point, data offset, each flip flag, store origin, one pixel's alpha. Closely related scenarios sit in separate tests that repeat the same setup. This makes the file slow to read and to extend. When a test fails, it reports one field and hides the rest of the image's state. I want the same behaviour covered in fewer, denser tests. Each should compare an image's whole geometry, pending flips or alpha row in one readable expectation, so a failure shows the full picture.

Today the tests check state field by field. `flips` returns a pair of bools and `storeOrigin` returns a Point. Checks like `getInsPoint`, `getDataOffset`, `getSize` and `getDataSize` each get their own EXPECT_EQ. `alphas` is defined locally but only used in a couple of places. Other places still loop over every pixel to check alpha. So one broken flip can produce a cascade of failures, and each one shows only one number.

I'll fold the flip flags and the store origin into one helper that returns a string like "1 0 10,20". `std::to_string` on a bool promotes it to int, so the flags print as 1 or 0, which is what the expected strings will say. For geometry I'll compare against a `layout` string that gives canvas size, insertion point, data offset and data size in one line, like "100x50 ins 90,7 data 50,5 20x10". `layout` and `alphas` need to be reachable from this file. They probably belong in the shared test helpers next to `placement`, `pattern` and `dataPixel`. I still need to check that they live there and that nothing else relied on the local `alphas`.

Merging tests needs care with setup. The flip-back scenario now joins the main flip test. Its image no longer gets an insertion point, so its expected layout reads "ins 0,0". The revision-unchanged check after two hflips and a flushPending has to stay, because it is the point of that case. MultiplyColor, multiplyAlpha and remapChannels become one edits test. The identity mapping in remapChannels adds nothing, so I drop it and shrink the image to 1x1. The bad-channel message text must stay exactly the same. In the blitFrom test, both blits run before a single vector comparison. That is fine because dstA and dstO are independent.

A few checks get smaller inputs so that whole-state comparisons stay readable. The unequal-size alpha mask case becomes a 4x3 picture. Its twelve alphas can then be listed outright: 9 where the 3x2 mask overlaps, 255 elsewhere. This replaces the nested loop. The tiny-image case checks all four alphas instead of one. The geometry test's `getDataSize` check goes away, because `getDataRect` already pins a 20x10 data area.

One edge case needs a closer look. The nested sub-image test currently keeps the intermediate sub-image alive in a variable. I want to inline it as a temporary, and that temporary dies at the end of the full expression. That is only valid if the outer sub-image holds its own reference to whatever backs the shared store until its preparation flushes. I believe it does. The `canvasPixels` check on `b` after that statement exercises exactly this, so a lifetime problem would show up there.

Each merged or compressed test must still check what the split versions checked: layout after hflip and vflip, deferred pixel flushing clearing the pending flag, the pixel mirroring formulas, geometry notification counts, sub-image store sharing until first use, and flip flags carried over by a whole cut. I'll also keep the explanatory comments, merging them where two tests became one, so the arithmetic behind values like 254 and the blend results stays next to the expectation.